In a wall show, pictures can be held for the wrong length of time. A window's picture time is derived from the show's current file, which in a wall may by then be another window's item, and after a random start that error carries over. In-order play also restarts from the beginning with every new show. Each window should show its own picture for the configured picture time, counted from its random start point. The in-order position should carry on from show to show.

At present, `WallShow::start` and `playNextItem` pick or step through the list using `m_state->inOrderPosition`. `ShowState` is created per show, so in-order play restarts at zero each time a show starts. I am moving that position to the controller, as `m_inOrderPosition`, and handing it to every show through `ShowContext`, so the wall, single-window and step paths all read `m_show.inOrderPosition`. The test fixture needs an accessor for the shared value so a test can confirm that a second show continues where the first stopped.

The picture time is the other problem. Today `playNextItem` calls `setURL` and then relies on `limitItem` to call `FollowPictureTime`. That builds its limit from `m_state->currentFile` and the watched stop. In a wall several windows share one show state, so by the time a window's random start arrives, the current file may belong to another window. Rather than patching the limit lookup, I am setting the picture duration at the moment the item is given, through `GiveItem`. It judges from the path itself whether the item is a timed picture. It uses the picture time rounded half-even and never below one second, and otherwise the default. After a random start, `KeepPictureTimeAfterStart` uses the window's own `URL()` and adds the start, so the picture still shows its full time after that point. A test should check that a wall window's picture gets the configured seconds, that a sub-second setting becomes one, and that a random start adds its offset for that window's own item.